The type and function that do the first read of a file for the edit command are named FileRead and ReadFile. Those names are too generic. They don't say the read belongs to editing, and ReadFile sounds like a plain file read that any command could use. The wanted outcome is names that tie this step to the edit command, with no change in behaviour.

Today ReadFile probes the file, reports a refusal or failure, and fills a FileRead struct. That struct holds the probe, the tag record, the audio span and the kind. The edit path passes FileRead everywhere: DecideOnId3v2, CarryStrippedTexts and MakePlan in this file, plus AudioRefusal, PcmRefusal and the Write and EditFile code in the command. The contents are clearly "a file as the first step of an edit leaves it". The generic name hides that and invites misuse. I'm renaming the struct to EditRead and the function to ReadForEdit, and the header and source become command/EditRead.h and its .cpp. I'm not keeping a FileRead alias, because it would only keep the vague name alive.

The work is mechanical. I'll update the include lines, the declarations in the plan header, the three signatures here, and the EditFile call site. In the command file the include moves to keep the alphabetical order. Behaviour must not change. There is nothing new to test, but the existing edit tests should still build and pass. I'll also grep for any remaining FileRead or ReadFile uses, such as tests or the build file's source list, and for collisions with other functions named ReadFile.